The server can't yet face a network on its own. It only speaks plain HTTP, and it will do that on any address without complaint. Account passwords have to be typed into the command line as NAME:PASSWORD. Account names and error text go into the log exactly as given, so odd bytes can break log lines. Connection and worker limits, and the host names the service answers to, can't be configured. I want HTTPS with a certificate and key via --tls-cert and --tls-key. Plain HTTP off loopback should be refused unless explicitly allowed. Passwords should come from a file or standard input. Log output should stay one clean line per entry.

Right now Run ignores SIGPIPE, opens the TNoteStore and loops over options.add_users as name/password pairs. Each account is created, reported as existing when the password already checks, or given a new password. Then it builds TPinleafServer from just the store and base, binds, and prints an http:// URL. Account names and exception text go straight to std::cerr. The log callback writes to std::cerr with no lock. That is probably fine today, but not once requests run on several workers at once.

The option parser now takes --add-user NAME alone, with the passwords one per line in the same order, from --password-file or standard input. So Run has to read them itself. I read them before the try block and before the store is opened. That way a missing file or a bad count ends with status 2 and the database is never touched. I only read standard input when some account is being added, so a plain start never waits on stdin. The matching of line count to account count probably lives in ReadPasswords, which is handed the options. I still need to confirm it refuses a short list, because the loop then indexes passwords[i] for every add_users entry.

Transport checks go first as well. CheckTransport decides whether the bind address and TLS choice go together. It presumably refuses plain HTTP off loopback unless --allow-plain-http is set, and its message goes out as is with status 2. When a certificate is given, CheckCertificateAndKey validates the pair up front. The server settings comment says the files must already have been checked, so a bad key is reported before binding rather than on the first connection. The printed URL then says https or http from whether tls_cert is empty.

The server now takes a TServerSettings rather than growing more constructor arguments. It carries the TLS file pair, public_names, and the gate limits. head_timeout_s becomes milliseconds by multiplying by 1000. max_per_address and workers are cast to size_t. Because logging now happens from several workers, the lambda takes a std::mutex that lives on Run's stack, declared just after the server, so it is destroyed before the server is. Every name that reaches a log line goes through LogEscape: the created, exists and new-password messages, and e.what(), since an exception may quote a path or name. That keeps each entry on one line.

A few process-wide settings belong here because they must happen before the store or server start. umask(077) comes before TNoteStore creates the database and its journals, so those files are made with owner-only permissions. RLIMIT_NOFILE is raised to its hard maximum, but only when the soft limit is lower, since up to a thousand connections need descriptors. A failed setrlimit is left non-fatal. mallopt with a 256 KiB mmap threshold makes large request bodies and hashing buffers go back to the system when freed, instead of staying in the worker heaps.

Tests should pin several things down. A refused transport, an unreadable password file, and a bad certificate/key pair each exit with status 2 and leave no database behind. Passwords map to accounts by position. The banner shows https exactly when a certificate is set. An account name with a newline or control byte appears escaped in the log rather than starting a new line.